A work folder made inside a set-group-ID folder of the user's (a team folder, mode 02755) doesn't come out exactly 0700. It inherits the set-group-ID bit, and a narrow umask may strip mode bits. As a result, a fresh private work folder is not the plain owner-only folder the tool promises. It should be made exactly 0700, just as the folders a tool's output makes are.

Today `_make_or_open` calls `mkdirat` with 0700 when the folder is missing and `create` is set, and then opens it with O_PATH. That mode is only a request. A set-group-ID parent hands its bit on to the new folder, and the umask may narrow what was asked. After a successful `mkdirat` I want to open the new folder by name under `above` (O_DIRECTORY, O_NOFOLLOW), fstat it, and fchmod it to S_IRWXU when its mode's 07777 part differs. I do this only if the folder belongs to the effective user, so that a folder that turns out not to be the one just made is left alone. If the open fails I return quietly, because the judge that runs next reports what is wrong.

I leave ACLs as they were made: an inherited ACL is judged by that check, and I don't want to silently erase it. I run this only when `made` is true, so an existing folder is never re-moded. That is why it goes here rather than in the later O_PATH open, since fchmod won't work through an O_PATH descriptor anyway. A test should add a 02755 "team" folder of the user's and expect a work folder made inside it to be accepted, with the set-group-ID bit not kept.